On terminals that offer 8 colours but only 64 colour pairs (xterm-color, for example), bright text sometimes turns dark. Bright text that follows light gray on black loses its bold. The colour-pair switch sends the terminal's `op` string, which on some descriptions also resets bold behind curses' back. Bright and blinking cells should always show as intended, whatever cell comes before them.

Today, with 8 colours and fewer than 65 pairs, ColorScheme puts light gray on black in pair 0. That pair cannot be set up with init_pair, and the terminal's own colours are light gray on black on the consoles that offer so few pairs. Light gray on black is also the combination most often drawn bold, as white, or with blink. Switching to pair 0 sends the description's `op`, and xterm-color's is "\E[m", which clears bold and blink without curses knowing. Later bright cells then come out dark.

So pair 0 has to go to a combination that never carries an attribute. Black on black is that combination: its bright form, dark gray, is already drawn as dim light gray, so it never lands in pair 0 with bold. Blink on it would show nothing anyway, so StyleOf drops blink when the pair is 0. PairNumber maps black on black to 0, and light gray on light gray takes the freed number 1. The flag is renamed to pairZeroIsBlackOnBlack_ and exposed as PairZeroIsBlackOnBlack(), because the curses setup now has to call assume_default_colors for black on black. Where that is called still needs a look. The test helper that reads pair 0 back must honour the flag. A new test should check that, across several colour and pair counts, any cell in pair 0 is black on black with a default CellStyle, and that the flag is set only for exactly 64 pairs.